On small screens, or with a large display scale factor, the main window opens at its usual 700×600 size even when the screen's free area cannot hold that plus the title bar and borders. Part of the window then lands off screen or under a panel. The first size should shrink to fit the available area, but never below the window's minimum size.

Today the RootWindow constructor calls resize(defaultWindowSize) no matter what screen it opens on, and then sets the minimum to minimumWindowSize. When the screen's available geometry, in device-independent pixels, is close to or below 700×600, the window and its frame overflow. I want to work out the first size from the screen's availableGeometry(). I want it as a small static function, firstSize, that takes the available size. That way a test can feed it sizes without a real screen. It bounds the default by the available area minus a fixed allowance for a title bar and borders (16 by 48), then expands the result back up to the minimum. That way setMinimumSize never fights the chosen size. I can't ask the frame for its real size before the window is shown, so a fixed allowance is the simpler choice.

There are edge cases. screen() can be null, and an empty available size (or a null screen) should fall back to the default size. Each dimension is clamped on its own, so a wide but short screen only shrinks the height. Tests should pin down four things. A large screen gives the default size. A narrower screen gives available minus the allowance. A tiny screen is held at the minimum. An empty size returns the default.